The word reader's header exposes its whole internal vocabulary: the word kinds, the Word and NamedCurrency structs, the currency bitset, and the letter trie with its lookup. Any code that includes the reader pulls in bitset, functional, optional, vector and cstdint, and it can depend on types that are really implementation detail. The vocabulary (learning the classic spellings, the currency names, finding the longest word) should be its own unit. The reader's public surface, Read and Verify with the ClassicWords hook, should stay as it is. Read also has no comment saying what it returns.

Today WordReader does two jobs. It keeps the vocabulary: a trie_ of TrieNode entries, each with a vector of letter edges and an optional Word, a currencies_ vector of NamedCurrency listing the style's own currency first and then the table's, and the LongestWord lookup. It also does the reading and the verifying. The Kind enum, Word, CurrencySet and NamedCurrency all sit in the public section even though only the reader's internals use them. That is why the header includes so many standard headers, and why anything that includes it can start to depend on those types.

I am moving that state and the lookup into a ReaderVocabulary class in its own reader_vocabulary.h. WordReader will then hold one ReaderVocabulary vocabulary_ member next to style_. ClassicWords becomes an alias of ReaderVocabulary::ClassicWords, so the type stays the same for callers: a std::function from string_view to string that turns "40" into "Fourty ". I could have made the nested types private and left everything in WordReader. But the trie building and the currency table are a separate job from parsing a sequence of words, and a class of their own lets me test the lookup on its own terms and keeps the reader's header small. A pimpl would also hide the details, but it adds a heap allocation and hides the vocabulary without giving it a clear role.

The new class has to keep some behaviour exactly. LongestWord must stay linear in the word's length whatever the number of words. The style's currency must still come first in the currency list, because the places in that list index the CurrencySet bits. Currency names shared by several codes, such as "dollar" for USD, AUD and CAD, must still map to every one of them. The reader's .cpp needs updating to go through vocabulary_, and I need to check other includers for uses of WordReader::Kind or WordReader::Word. I will also document Read: it answers true with the number (an amount with its minor digits) or false with a message saying why.

Behaviour must not change, so the tests are about pinning it down. Verify should compare values, not how they are written: "1.50" against "one point five" verifies, "10" against "one" reports "the words say 1, the figures 10", and "0.05" KWD against "five fils" reports 0.005. A round-trip test that builds figures from their parts and works out the expected reading independently, including rounding of the minor units, should guard the whole path.